The recent-workspaces list is updated by the top-level update step whenever any reducer happens to return a catalog load. That makes the rule easy to bypass and couples it to the effect's shape. Every catalog request should move its workspace to the front of the recent list, keeping at most three, whichever step asks for it.

Today `load_workspace` builds `Effect::LoadCatalog{alias, state.session_seq}` directly. The refresh and workspaces-loaded reducers do the same. The recent list is maintained only because `update` inspects the returned effect afterwards and calls `remember_recent`. I want the rule to live where the request is made, so I'll add one helper next to `load_workspace`. It erases the alias from `state.recent`, inserts it at the front, trims the list to three, and returns the `LoadCatalog` effect with the current `session_seq`. The helper takes the alias by value so callers that already own a string, like the picked workspace, can move it in.

Then `load_workspace`, `RefreshPressed` and `WorkspacesLoaded` all call it. `remember_recent` and its constant leave `update`, and the declaration goes into the shared header with a comment. Refreshing the current workspace still counts as a use and moves it to the front.

Tests should cover three cases: a refresh reorders the list, a duplicate alias moves to the front rather than appearing twice, and the list never exceeds three entries.